String members of a target configuration (STRING / SHORT_STRING parameters) lose their text when a configuration is saved to the rules document and loaded again. Only numeric fields round-trip, so a string's value comes back empty. Saving and reloading should keep string text. Documents that have no string members should stay exactly as they are written today.

Today appendTargetConfig writes each parameter's numeric fields (Default, Value and the others), an Enum flag and the enum list into the row. readTargetConfig reads back the same set. The decoder now keeps a string member's value in TTC_ParamObj::Text and zeroes Default and Value for such members. So a string member that goes through the rules document loses its only real content. I'll write a "Text" attribute and read it back. Using memberKind from target_config_data.h, I'll write it only when the member's kind is MemberKind::String. That way documents made up of numeric members keep the same attributes and stay byte-for-byte unchanged, so existing fixtures and diffs of saved files aren't disturbed.

On reading, I'll take Text unconditionally through textOf. A missing attribute probably gives an empty string, which matches a numeric member's empty Text, so older documents still load the same way. That is worth checking in textOf.

Tests should cover three cases:
- A string member's Text survives a write-then-read round trip.
- A configuration with only numeric members produces a document with no Text attribute.
- An old document without the attribute reads back with empty Text.